A bulk read of a page's element collection blocks the caller until the browser has answered, so a window has to sit and wait through a long read. The caller should be able to start the read, carry on with other calls, and collect the results later. The in-memory test double needs to support this too, including a way to simulate a browser that is still busy.

The collection interface now has a started form of readMany that returns a pending read, plus a helper that wraps a read already done. The Chromium backend routes readMany through that started form. The double, ElementCollectionDouble, still only answers readMany synchronously, so it has to implement startReadMany. The simplest faithful version does the read at once through finishedRead and hands it back. That also keeps the double's errors honest: a read started after navigating away fails when taken, not when started, which is what the contract test expects.

I also want tests to be able to stand in for a browser that is still reading. So I add holdReads, which makes a shared flag, and wrap reads started while it is set so that ready() stays false until releaseReads clears the flag. The flag is shared rather than a plain bool so that every read started during the hold sees the release, even after releaseReads has reset the member. take() still returns the same results, since the data is already computed. Tests should check that taken results match a direct readMany call, that a read reports ready when nothing is held, and that a stale read fails only when taken.